When a page in a window being filled navigates elsewhere or reloads partway through the fill, the run carries on as if nothing happened. Fields written into the vanished page still count as filled, and the user is never told that the page went away. Fields the page moved between reading and writing also disappear silently. The fill should report these cases honestly. Its totals should count only fields that remain in a page that stayed. The user should learn where the page went and how much was written before it left, and how many fields moved and could not be written.

Today FillRun::onWritten handles a closed window by recording its position in m_closed and ending the window. The fields already counted for that window stay in totalFilled, even though the page they were written into is gone. For a write result that reports the page left for another address, onWritten has no branch, so it carries on as an ordinary batch. Outcomes of Moved fall through the `!= Written` check and are not counted anywhere. I want the header to describe that state: a totalMoved count in FillState, a PageLeft record (position, address, fields written before leaving) kept in a list exposed as leftPages(), a fieldsMoved signal, and message helpers pageLeftMessage and fieldsMovedMessage.

Both closing and leaving invalidate what was counted for the current document, so I add one private helper, forgetWindowFields. It subtracts documentFilled from totalFilled and emits fieldsFilled. Closed and left windows share it. I don't fold leaving into m_closed, because the session has to tell the two apart and name the new address. To get the "written before it left" count, I add documentFilled to the counted Written outcomes in the current batch, bounded by both count and outcomes.size(). The PAD early exit in the loop has to become a break, so that moved fields get tallied before the window ends.

The session side needs a Left outcome, and onWindowProcessed has to match the last closed or left position against the current one. start() must clear m_left. Tests should check several things. A page that leaves mid-fill keeps its PageLeft entry, and its fields drop out of totalFilled. The run continues to the next window. A batch that mixes Moved and Written adds the right amount to totalMoved. A PAD-first batch still ends the window. The singular and plural messages read correctly, and the address falls back to the full address when there is no file name.